When a molecule file contains a number that cannot be read partway through its atom records, Open gives the user no clear account of what happened, and it is unclear how many atoms end up loaded. Reading should stop at that point and keep every atom read so far, including the one on the bad line. The window should then show a warning naming the line number, the file name and the offending line's text, so the user knows the file is damaged and where.

Today the PDB reader probably either swallows a malformed coordinate quietly or stops without telling anyone, so a truncated molecule looks like a complete one. The comment I am writing says it plainly: what came before is kept, and the window says where reading stopped instead of staying silent. The cause is that the reader's failure point is never passed up to the open command as something the user can see.

I could reject the whole file on the first bad number, or skip the bad line and carry on. Rejecting throws away a mostly good molecule. Skipping hides the damage and may join pieces that do not belong together. Stopping at the first unreadable number and keeping what has been read, the record holding that number included, is the least surprising result. Saying exactly where it stopped lets the user go and fix the file. The warning should go through the same message-box path as other messages, at warning level, so the fake desktop logs it like everything else.

The test writes four benzene ATOM records to a temporary folder, with "-0.7x0" as the y value on the third. It answers the open dialog with that path, clears the log, and sends kCmdOpen. It pins atomCount at 3, meaning the records before the bad one plus the one it is in. It also expects the exact logged text "ShowMessageBox Reading stopped at line 3 of corrupt.pdb:" followed by the full line and "| Message | warning". That fixes the line numbering as 1-based, the use of the bare file name rather than the full path, and the severity.